The test that closes the port while the event thread waits to hand a report to the main thread depends on a 100 ms sleep against a real pseudo-terminal. On a slow or loaded machine that timing can fail. It should be deterministic while checking the same ordering.

The current PtyPort test writes "line\r" to the pseudo-terminal and sleeps 100 ms. It assumes the event thread is then blocked in the hand-over with the RxFlag report not yet run on the main thread. Nothing guarantees that. If the thread is slower, ClosePort runs before any hand-over is pending, and the test checks a different path or fails. The fake platform used by the ComPortSettings tests can post an event mask directly, and I expect waitTaken to confirm that the event thread has picked the event up. Because of that, I am moving the test there, using a JournalPort with evRxFlag enabled, and dropping the pseudo-terminal version.

The test should pin down that ClosePort runs the waiting RxFlag handler between BeforeClose and AfterClose. It should also show that the ClosePort call made inside that handler closes nothing a second time. I clear the journal after OpenPort so that only what close produces is checked. That is the modem-line entries CTS:0, DSR:0 and RLSD:0, then BeforeClose, RxFlag and AfterClose, once each. The handler no longer reads text, because the fake queue makes that detail irrelevant here. If waitTaken fails, the test should stop there rather than go on to assert an ordering it never set up.